The engine sources include their headers by bare filename and use two naming styles: the test helpers IsInList and BeginNewTest are capitalised, while other free functions such as scoreAnswers start lowercase. New tests and widget code include from a common source root with directory prefixes and call helpers in lowercase. The engine should build the same way and follow one naming style, so that new callers compile and the code reads consistently.

Right now the test-state source includes "teststate.h" and "programstate.h" by bare name, and its header includes "questionbank.h" the same way. That only works while the engine directory is on the include path. The new test and widget files include "engine/programstate.h", "widgets/richtextbox.h" and so on, so the build probably now points include paths at the source root. I am switching these includes to the "engine/" prefixed form instead of adding each subdirectory to the path, which would let bare names collide. I also need to check that the build files agree.

The two free functions IsInList and BeginNewTest are the odd ones out next to scoreAnswers and the lowercase methods, and the new test helpers already call beginNewTest. So I am renaming them to isInList and beginNewTest in both the header and the source, including the isInList call inside the draw loop. Their behaviour does not change. Every other caller, such as the program and window code, has to be searched and updated, or compilation fails. One overlong seed call gets rewrapped to the column limit.

Tests only need to compile against the new names and prefixed headers. Existing behaviour tests should still pass, especially that the drawn question order contains no repeats.